The period panel shows whatever year and period the stock, cashier and ledger systems hold, even when those values are damaged. That means negative numbers, text, values out of range, or a ledger number too long to read. A value too long to read can even stop the reading. A bad year or period should instead show as missing ("0000" for the year, "0" for the period), so one corrupt setting cannot garble the panel or stop it.

Right now readAndCachePeriods passes the profile values for CurrentYear/CurrentPeriod and CN_CURRENT_YEAR/CN_CURRENT_PERIOD straight into formatText. It formats the ledger's glGetCurrentYear/glGetCurrentPeriod with vb::format. Nothing checks them, so "-5", "abc" or "20262026202620" reach the screen. A ledger that throws Overflow or TypeMismatch on a damaged value ends the reading. I'll add two helpers in this file, periodYearText and periodNumberText, built on one strict parser. It accepts only decimal digits with blanks trimmed around them, at most 9 characters so toInt cannot overflow, and a value from 1 up to a limit. For the year the limit is 9999, zero-padded to four digits. For the period it is kLastPeriod. A null value and anything else give kNoPeriodYear or kNoPeriodNumber. I avoid plain toInt, because it would take signs like "+2026", and it would take "0000" as a real year.

The caller changes as well. For the ledger only Overflow and TypeMismatch become a null value that shows as missing. Any other error still ends the reading as it does today. The test fake lets the ledger year or period throw Overflow. A table test should pin down padding ("26" gives "0026"), the bounds (9999, 10000, 0, 13 versus 14), and signs, decimals, long strings and null values.